The shell tests have grown redundant and brittle. Several cases check the same behaviour twice, for example files opened before the window exists, a window that hides on close and comes back, and the tray menu's entries. Some cases pin exact pixel sizes or colour values that change with any layout tweak. A few set up a whole fixture only to check one small thing. The suite should be shorter and quicker to read. Each behaviour should be covered once, in the test that covers it most naturally, and no real behaviour should lose coverage.

Right now pendingFilesWaitForTheEngineThenGoInOneCall drives an AppDelegate by hand. It opens files in two calls before any engine exists, attaches the engine, and checks that all three go in one call and that "one" plays. It also checks that a second setEngine does nothing and that later files go straight through. The single-instance test builds a real app and covers most of the same ground: a file opened before the window waits, appears once start(true) shows the window, and later launches hand over more files. Keeping both means maintaining two fixtures for one rule, so I'll fold the delegate test's points into the app-level test, which exercises the real wiring.

In that test I'll call openFiles twice before the window, with "early" and "early too". After start I expect two tracks and a current track titled "early", which shows both batches went in together and the first of them plays. The "nothing on reappearing" check moves to where the window is closed and brought back by a bare relaunch. I'll settle the engine and compare the size to exactly 2 rather than wait with QTRY, because a retry would hide a late duplicate. Every relaunch repeats the same QtConcurrent::run and poll, so a small relaunch lambda will start the forwarding launch, wait for it with QTest::qWaitFor up to 20000 ms, and return its result. Callers then just QVERIFY it. The later counts move up by one, to 3 after "late.mp3" and 4 after the m3u.

The settings-migration test uses a launch lambda only so that it can start the app a second time with a broken radioStations value and check the presets, the 40 tracks and the "radioStationsRejected2" naming. I'll drop that second launch and go back to a single scoped block. The rejected-list naming then has to be covered somewhere else, probably in the engine's settings tests next to the damaged-settings cases, and that needs a look before I remove it here. The check on the playlist file's bookmarks after the theme change stays.

In the tray test, comparing the sequence of Kinds from TrayMenu::entries repeats what the full menu-text comparison shows right after it, so I'll keep only the check that the first entry reads "Play". The local texts lambda becomes a menuTexts helper that takes the menu. In the end-to-end window test, closing the window and reopening it through openPlayer repeats the relaunch case, so I'll drop it and leave a comment that points there before Ctrl+Q is tested.

The size checks go: the toast at 320×76, the settings view at 340 wide, and Theme::neon(false) against the theme's neon colour. They test layout constants, not behaviour, and any restyle would break them. qtsOwnTextsFollowTheLanguage sets up its own Theme and Appearance only to switch languages, so it joins the portal test. That test already has both objects, and I'll rename it to say so.

What the tests must still pin down: files opened before the window all arrive in one go, and the first of them plays. A reappearing window adds nothing, checked after settling so the check is exact. Each relaunch reports success. Later files and playlist files extend the list by exactly one, with the listed path last. Qt's own texts still follow the chosen language.